When the simulation's start cells sit on flat ground, every trajectory stays in its start cell, and the run still finishes quietly with figures that look valid but mean nothing. The run should say so up front. It should warn how many trajectories, out of how many and as a percentage, never left their start cell, and then carry on as usual. The warning must also appear under --quiet, because it tells the user their results are meaningless.

Right now a run on the test map writes output that begins directly with the "\n--\n" separator, followed by the summary or the phase timings. Nothing tells the user that on this flat terrain all 20 (or 5) trajectories stayed in their start cell. That makes the reach probability and counts useless. The tests I'm adjusting expect output that starts with the separator, so they will fail once the check exists. The check should come after simulating, count trajectories that never moved, and put a "Warning: X of Y trajectories (P %) never left their start cell" line ahead of the rest. It shouldn't abort, because the output files are still written and the staging cleanup still has to work. The existing assertions on the output folder stay as they are. The warning is a warning, not an informational message, so --quiet must not hide it.

The tests should pin down several things. The output starts with the warning text, including the "20 of 20 … (100.0 %)" formatting. A blank line then separates it from the "\n--\n" block, which I can check by finding "\n\n--\n". "Done." still appears. In the quiet timings case, the text after the warning continues straight into "\n--\nPhase timings:\n". Where the warning gets formatted and printed in the main code still needs a look. So does how partial cases, where only some trajectories stayed put, are handled.